Unlocking the database decrypts the file in place. The decrypted content replaces the encrypted file as soon as its authentication tag checks out. A file whose tag is valid but whose SQLite content is damaged can therefore overwrite the only good encrypted copy before anything has looked inside it.

I want the caller to be able to inspect the decrypted content while the encrypted file is still untouched. If the inspection rejects the content or fails outright, the encrypted file must stay exactly as it was, and no stray temporary file may be left in the data folder.

Today `veritabanini_coz` streams the decrypted bytes into a temporary file next to the database. It calls `cozucu.bitir()` so the tag is verified, then calls `gecici.tamamla()`, which fsyncs, closes and renames the temporary file over the real one. There is no point between "tag verified" and "rename" where the caller can act. The startup code's integrity check, which runs `PRAGMA quick_check`, is hard-wired to `DB_NAME()`. It can only run after the plain file is already in place.

I plan to let `veritabanini_coz` take an optional predicate that receives the temporary file's path. It is called after `bitir()` and before `tamamla()`. If it returns false, the function returns a `Bozuk` failure and the temporary file is discarded without the rename. If it throws, the exception goes out through the existing `yakala` wrapper, so the result is a failure.

On the startup side, `veritabanini_denetle` splits into an access check and `dosyayi_denetle(yol)`, so the quick check can probably be pointed at the temporary path. Checking inside the temporary file is better than the alternatives. Renaming first and re-encrypting on failure would leave a window in which the plain file is the only copy. Checking in memory does not fit SQLite, which needs a file.

To avoid serialising the fsync and the check, I am splitting `tamamla` so the flush can run on its own as `diske_indir`, tracked by an `indirildi_` flag. That flush runs under `std::async` while the predicate runs, and `tamamla` skips it if it is already done. If the predicate throws, I must still wait for the flush before rethrowing, because the lambda captures the temporary file by reference. A plain, empty or missing file never reaches this path, so the predicate is not called for them.

The failure results matter. A rejected check is `Bozuk`, not `Dogrulanamadi`, because the tag itself was sound, and the test must assert that the result is not the tag-violation kind.

The test should encrypt a real database and then run three cases: reject, throw, accept. In each case it should check that the predicate is called exactly once. It should check that the predicate gets a path that differs from the database path but sits in the same folder, so the rename stays within one directory. Inside the predicate, the temporary file should hold exactly the plain content while the real file still holds the encrypted bytes. Afterwards the folder should contain only one file. On reject or throw, the file must still be encrypted and `degisti` false. On accept, the file must be decrypted and `degisti` true. A final call on the now-plain file must succeed without invoking the predicate.